When a Moodle XML bank is imported, each embedded picture or sound is first decoded into a scratch file. It is then converted into the test's own folder as a BMP or a WAV. Scratch files that are already a BMP or a PCM WAV get copied in full even though nothing uses the scratch copy afterwards. That doubles the disk writes for large embedded files. Media the import does not own, such as a user's file, must still be converted or copied and left in place.

Right now BankImport::StageMedia always calls ConvertPictureToBmp or ConvertSoundToWav. A BMP or PCM WAV source is copied as it is, so a multi-megabyte scratch file decoded from base64 gets written twice. That matters more now that the reader test goes up to a 12 MB embedded file. I'll add TakePictureAsBmp and TakeSoundAsWav next to the converters, with the same signature. When the source is already in its final form and on the same disk, they move it. Otherwise they fall back to the ordinary conversion and leave the source alone.

I'm not adding a "move" flag to the existing converters. A separate name makes the destructive behaviour explicit at the call site. StageMedia only picks it when the media path lies under scratchFolder_ plus "/". One ordering trap: StageMedia later uses the picture kind and the sound kind. Those must be read before the call, because a move removes the source. So I compute pictureKind and soundKind first. For a different disk, the rename fails and the helper has to fall back to converting. I still need to check how the helper behaves in that case.

The test should pin down both branches. A BMP made from a PNG, and a tone written as a PCM16 WAV, are taken. Their bytes must arrive unchanged and the sources must be gone. A PNG and a FLAC are taken as well. The BMP must match the one converted from the PNG, and the WAV's frame count must match the FLAC's. Both sources must still exist. The Moodle import test should also confirm that an embedded WAV still reaches the question byte for byte.